The simulated drive stores every byte of out-data it receives. Each command's payload is copied into its log entry, and a chunked flash download builds up the full image in memory. That is fine for checking content. But when we use the simulator to measure the flashing program's own time and memory, the simulator's copies take over the numbers, especially with large images. We want a drive setting that keeps neither the out-data nor the image. Fault rules must still see each command's payload, and a test must still be able to learn how many image bytes arrived.

Today `SimDrive::Execute` copies the out-data into `entry.dataOut` whenever the direction is Out and `data` is non-null. It then hands `entry.dataOut` to `faults_.Check` as the payload, using `nullptr` when that vector is empty. In `FlashDownload`, the first chunk (size 0x00) assigns `image_` from the data, middle chunks (0xFF) append to it, and a last chunk appends too, clearing `image_` first when no chunked download is open. So memory grows with the number of commands and with the image size. That noise is what I need to remove for measurements.

I am adding `keepData` to `DriveSettings`, defaulting to true so existing tests behave as before. When it is false, `Execute` skips the copy into `dataOut`. The fault check can no longer read from the log entry, or fault rules that match on payload would silently stop matching. So I am pointing it straight at the caller's buffer: `data` with `transferLength` when direction is Out and `data` is non-null, and otherwise null and 0. This gives the same content and length the copy would have held, and it no longer depends on the setting.

For the image, I will route the three writes through two small helpers. `StartChunked` clears `image_` and resets a new `streamedBytes_` counter. `AppendChunk` appends to `image_` only when `keepData` is on, and always adds to the counter. A first chunk and a single-command image both call `StartChunked`, and middle and last chunks only append. That keeps the reset rules exactly as they are now. The header gets the field, the private declarations, and a public `StreamedBytes()` accessor. It is 64-bit because the counter might overflow a 32-bit total over many chunks. I chose a byte count rather than, say, a hash, because a count is cheap and enough to confirm the whole image arrived.

The refusal paths return before touching the image, so a refused chunk leaves the counter alone. Tests should pin down a few things. With `keepData` off, log entries have an empty `dataOut` and the image stays empty. `StreamedBytes()` equals the sum of the accepted chunk lengths. A new first chunk or one-shot image resets it. A payload-matching fault still fires. With the default setting, the image and the log still hold the data, and `StreamedBytes()` matches the image size.